When a CGI program answers with a Location header, its value goes into our response header exactly as given. Raw UTF-8 bytes, spaces or control bytes therefore end up in Location, which must be a URI reference. The redirect should keep the program's URL and its meaning, with only the bytes a header cannot carry raw escaped.

Today Build reads the value with option.GetString("Location", "") and uses it unchanged for the redirect. The program controls those bytes, so anything it writes after "Location:" reaches the client raw. That includes high bytes, blanks, tabs, CR/LF and DEL. I want a percent-escaper for bytes up to 0x20 and from 0x7F up. It has to leave '%' and every reserved character alone, so an existing "%20" or "?q=1&r=2#f" keeps its meaning. The Forward redirect needs the same helper, so it belongs in UrlCoding, and this file gains that include. EscapeUrlUtf8 is the wrong tool here. It recodes from CP932 and escapes reserved characters, and the program's bytes should stand as they are.

One edge case: the stored value may still carry the blank that followed the header's colon. That blank is not part of the URL and must not turn into "%20". So I skip leading kOws before escaping and keep that prefix as it is. A value made only of blanks is left untouched. The CGI test for the 303 case should pin the result, with "/other/資 x" going out as "/other/%e8%b3%87%20x".